The comment on the write-out call after a replace gives the wrong reason for doing it last: it blames folder changes, not the freeing of blocks on disks that discard them. Readers should learn the real constraint so nobody reorders it. The nearby ReplaceWith doc comment is also badly wrapped.

ReplaceWith's doc comment says the right things: the replacement keeps the target's owner and mode, the lock then holds the new file, a read-only target fails with ERROR_ACCESS_DENIED, and a file another writer made under a name that was free at claim time fails with ERROR_SHARING_VIOLATION. But the text breaks after "the lock then" and leaves a stub line. I'm only rewrapping it. The wording, the signature and the WriteOut::Later note about calling StartWriteOut stay as they are.

The real fix is in the caller. It calls StartWriteOut only after the old file and the scratch folder are gone, and the comment says that's because folder changes wait behind a write-out in progress. My understanding is that the stall comes from freeing their blocks on a disk that discards freed blocks, so I'm rewording the comment to say that. The order of calls stays the same. I'm not moving the call or adding checks for disk type, since the current order already avoids the wait wherever it can happen. Nothing changes at run time, so a build is all that needs checking. Any other comments that repeat the old explanation still need a look.